The page cache's succession-mark array is allocated with calloc. For large budgets this means ordinary small pages, while the main table already gets huge-page backing. Re-reading an image touches marks scattered across the whole array, so TLB misses add up. The marks should be backed like the table: huge pages when the array is large, and zero-filled lazily, so a cache whose file is smaller than its budget still pays only for the places it touches.

Right now the constructor sizes `successions_` to a power of two, one mark per page of budget clamped between kMinEntries and kMaxTablePlaces. It calloc's the array, throws bad_alloc on null, and frees it through a FreeMemory deleter. Calloc gives lazily zeroed memory, which we want. But mark lookups are hash-spread over the whole array, much like the table's places. The table itself is already allocated with block_arena::map_table and released by UnmapTable with the byte length. The simplest fix is to reuse that same path instead of adding a second huge-page scheme (madvise on a calloc block, for example).

The new deleter, UnmapMarks, has to carry the mark count, because unmap_table needs the byte length. It should static_assert that Succession is trivially destructible, as UnmapTable does for TablePlace. It also needs the header change. The null check and bad_alloc go away, on the assumption that map_table already reports failure itself; I should confirm that. A test should check that a fresh cache reads every mark as zero at both small and clamped-large sizes, and that destroying it unmaps cleanly.